The login dialogs (server selection, employee login, user database selection) always show a "使用说明"/"帮助 (F1)" guide link, even when no help site is configured. Clicking it then opens an empty or bogus address. When there is no guide site, the link should not appear at all. The dialogs should lay out correctly either way.

Right now TfrmSelectServer::CreateControls builds the guide label with CreateImageWithLabel, placed next to the auto-login checkbox. Its click handler calls TSystemOperatingInstruction::btnOperatingInstruction_LoginClick on the context and never checks whether a site is set. The employee-login and user-database dialogs have the same copied lambda. Rather than put a site check into three places, I'll give TSystemOperatingInstruction a HasGuide test that checks whether the trimmed site is empty. I'll also add a CreateLoginGuideLink factory that returns nullptr when there is no guide. Each dialog then calls FitToText only when it gets a label back. The caption, position and label width stay with the caller, though only the caption and position differ per dialog. The 32 height, 152 image and blue colour move into the factory.

The factory's lambda captures the context by reference. That matches the old code, because m_context lives as long as the form. The main window's title link and the right-hand icons should follow the same rule, so they need the HasGuide check too. For this dialog, a test should confirm there is no guide label when the site is blank or only whitespace. With a site set, the label should still appear and open the login guide. The bottom computed from direct children must still come out correct when the label is missing.